The write-behind helper fails outright whenever a `sync_file_range` call is interrupted by a signal. A long copy or wipe then reports a write failure even though nothing went wrong on the device, and the user has to start over. An interrupted flush should simply be tried again, and only a real error should count as a failure.

Today `WriteBehind::Advance`, `StartRest` and `Drain` each call `sync_file_range` directly and treat any nonzero return as failure. `Advance` starts writeback for each full `Window` with the start-only flags. Once `started` runs more than two windows past `waited`, it also issues a start-and-wait call for the oldest window. Those waiting calls can block for a long time, and a signal arriving meanwhile makes them return -1 with EINTR. The caller then sees false, as if the device had failed. `Drain` is the same, using a length of 0 to reach the end of the file.

The project is adding a shared `Retry.h` with `RetryOnInterrupt` and is wrapping other calls the same way, such as `open`, `fstat`, `unlink` and `fdatasync`. So I will use that helper here instead of writing an EINTR loop at each site. A small local `SyncRange` function wraps the call and returns a bool, which keeps the three call sites readable and their conditions unchanged. Retrying is sound because each call only asks for writeback of a range, so repeating it is harmless. `started` and `waited` advance only after a call succeeds, so a retry leaves them consistent. A test should make an interrupted `sync_file_range` return EINTR once and check that `Advance` and `Drain` still succeed. It should also check that a real error such as EIO still returns false.